The timeline command lists only when each key was last written. Much of the timing evidence in a hive sits inside value data, such as the UserAssist "last run" time of a program, and the artifacts command already decodes it. Today an examiner has to run both commands and merge the results by hand. I want timeline to take an opt-in `--artifacts` switch that puts one event per artifact time into the same newest-first stream as the keys, in CSV, bodyfile and JSON. Without the switch, output must not change, and damage found while decoding must still be reported.

TimelineOf loads the hive, collects key entries with CollectTimeline and can add recovered keys with `--deleted`. It then prints each entry in CSV, bodyfile or JSON form. The artifact decoders never run on this path, so times held inside values, like a UserAssist last-run stamp, never appear. Apart from the key write times, the timeline leaves most of the story out.

My plan is to run RunArtifacts on the loaded image only when the new flag is set, and take ArtifactEvents from the run. I expect these events to be ordered newest first, like the key entries, but that needs a check. I merge the two lists while printing rather than building one combined list. Before each key entry I emit every event whose time is strictly greater than that entry's lastWritten, and I flush whatever remains after the loop. Because the comparison is strict, a key wins a tie. Events older than every dated key still land before keys with no time (1601), since those keys sort last. Keeping two streams lets key entries keep their own type and avoids forcing events into a TimelineEntry shape that has no room for the event text.

For CSV I want an Event column last. I could change CsvHeader and CsvRecord, but they are probably shared, and plain timeline output has to stay byte for byte the same. So I wrap them locally instead. With artifacts on, a helper trims the trailing CRLF, appends a comma and the field as CsvField escapes it, and restores the CRLF. This relies on those writers always ending in CRLF, which I should confirm. Key rows get an empty Event. Event rows carry the time and path, leave Subkeys and Values empty, plus an empty Deleted field when `--deleted` is on, and then the CSV-escaped text. The event text can hold commas and quotes, so CsvField must do the escaping. In bodyfile form an event becomes an entry named "path (text)" with zero counts, so it reuses BodyfileRecord. In JSON form it is its own object with time, path, artifact, field and event keys, which readers can tell apart from key records.

For errors, the budget-out check stays first. After it, if the artifact run reports damage, I flush stdout and report a write failure if the flush fails. Otherwise I fail with kExitDamaged and the run's DamageSummary, worded so the user knows everything readable was still listed. Otherwise things end through Finish exactly as before. One thing I need to look at: when the run is damaged, this path returns early, so any key-level damage in timeline.damage is not reported on its own.

Other edits go with this. TimelineOf gets a defaulted `artifacts` parameter so any other callers still compile. `--artifacts` joins the timeline flag allow-list in RunCli and is passed through with flag(). The usage line and help text describe the column, the bodyfile suffix and the JSON shape. The header also needs to include the artifact run and timeline headers.

A test should build a small user hive whose UserAssist Count key was written in 2019 and names a program, with a comma and quotes in its name, last run in 2012. For CSV it should pin the exact header, the key row with its empty trailing Event, and the escaped event row. That event row must appear after the 2019 key and before the 1601 keys. With `--deleted` it should pin the six-column header and the extra empty field. It should also pin the exact bodyfile line with its epoch seconds, the JSON fields of the event, and that plain timeline output has no artifact text.